The file chooser's answer is never checked the way the real Qt chooser gives it, because the window tests only use fake dialogs. It should be pinned down that one picked file becomes that file, several become their folder and names in the order picked, and cancelling gives nothing.

The add-items tests go through the window fixture, where `fakes.dialogs` stands in for the chooser. So the step that turns the real chooser's list of paths into a `ChosenFiles` value is never exercised. If it sorted the names, dropped a path with a space, or mishandled an empty answer, no test would catch it. I want that conversion reachable as a plain function from the platform header, probably `platform/qt_platform.h`, so it can be tested without opening a dialog. That is easier than driving a modal `QFileDialog` from a test.

The test should be a plain `TEST`, since it needs no window. It covers three cases. A single path containing a space stays whole as the full path. Two paths in a shared folder, given as "b" then "a", keep that order and are not sorted. An empty list equals a default `ChosenFiles`. For this to compile, `ChosenFiles` needs an equality operator and both a single-path form and a folder-plus-names form. I still need to check that it has them.